With pacing on, the module simulator records a received byte at the moment it handles it, and that can be before the byte has finished crossing the simulated wire. The times kept for received command lines are then too early, and timing built on them can run ahead of the line rate. A paced simulator must behave like a real serial line: no byte counts as heard, echoed or answered before its time on the wire.

Today HandleByte hands each byte heard at the module's rate to Record, and Record stamps it with steady_clock::now(). Record uses that stamp for Receiving.FirstByte and probably for the rest of the line's timing. In paced mode a byte can reach HandleByte before its deadline, RxDeadlineNs, because bytes due close together are taken together. The echo already waits for the deadline, but the recording does not. Anything that works from the recorded time, probably including when the answer to a complete line may go out, can therefore come early.

My fix is to have the caller pass the time into Record. When Options.Paced is set, HandleByte passes RxDeadlineNs turned into a steady_clock time_point; otherwise it passes now(). Waiting inside HandleByte until the deadline would be the other obvious route, but it would stall the listener and bring back the per-byte timing the batching avoids. Only the stamp is wrong, so the stamp is what I change. I still need to check that RxDeadlineNs counts from the steady_clock epoch, since the conversion assumes it does, and that nothing else calls Record with the old signature. Unpaced runs keep now(). The new SimWire test writes "ID\r" at once at 115200 baud. It requires every reply byte to arrive no earlier than its place plus two byte times after the write, and the whole reply to be the echo, the ID text and the prompt.